Several tests here drive controls by calling click() on the underlying Qt widget, or by setting a tab bar's index directly. Those calls fire a control's handler even when a user could not reach it: it may be hidden, disabled, covered by another control, or on a page that is not in front. Tests can therefore pass for actions no user could take. Tests should click the way a user does. A control on a page that is not in front should be reached through that page's tabs. Clicking a control the user cannot reach should fail the test with a clear reason, and its handler should not run.

Right now the tests reach into Qt. The modal-result case, the error-routing test and the default-error-box test all cast the control's Widget() to QAbstractButton and call click(). The ICMS helpers do the same. Press calls control->Click() under vcl::Guarded, and PickTab finds the QTabBar and sets its index after counting visible tabs. None of these checks whether the control is showing, enabled, uncovered, or on the front page. A handler can fire from a spot the user never sees. The error tests never even show their forms.

What I want is for tulva::testing::WindowClick(TControl*) to behave like a real pointer click on the control. That means walking up the control's parents, bringing each page forward by clicking its tab, and scrolling the tab strip when needed. Only then does it send the click at the control's spot. If the control cannot be clicked, it should report a nonfatal gtest failure naming the control and the reason: hidden, disabled, or covered. If a page has no visible tab, it should say the page has no tab to click. Making these nonfatal keeps the rest of a test running, and EXPECT_NONFATAL_FAILURE from gtest-spi.h can pin the messages.

I could keep widget->click() and add visibility assertions around it. But then the covered and behind-a-tab cases stay unchecked, and each caller would repeat the checks. A single helper that really hit-tests the window catches all of them at once. It also replaces PickTab, which had its own tab counting, with the same page-forwarding logic, exposed as WindowClickTab.

This changes some callers. The error-routing test has to show hostForm and libForm. Its buttons also need distinct tops (30 and 60) so they don't overlap, or the covered check would fire. The default-error-box test needs form->Show() first.

In the ICMS helpers, Press gives way to WindowClick wrapped in a small InFormOpenedBy. That helper also fails when the click opens no modal form. Some controls are disabled on purpose but still have handlers the tests must run. For those, a RunHandlerOfDisabled asserts they are showing and disabled before calling Click(). Read-only group forms lock their buttons, so the editor opens by double-clicking the grid row instead. Radio items get clicked on their indicator rect, and check boxes are toggled only when their state differs.

The new test should cover each path. Build twelve pages in one control, which is enough that the strip has to scroll. Add an inner page control on the last sheet, with a button on its second inner page. Clicking that button must bring sheets[11] and innerSheets[1] forward and count exactly one click. Then add four more buttons: one hidden, one disabled, one covered by a TPanel laid over it, and one on a sheet whose tab is made invisible. Each should fail with its exact message, and after all four the click count must still be 1, proving no handler ran.